Convergence decides which specs are still eligible by comparing each spec's creation time with the time of the newest bridge seal on the HEAD chain. That is the wrong question. A spec created before the last git import but sealed with new work after it is shut out. A spec whose work the import already carries is refused only because of its date. Eligibility should instead turn on whether a spec's work is part of what the last import brought in, so that specs with new work still converge. The refusal reason should say that its work is in the last git import.

Today `bridge_epoch_and_tree` reads HEAD, walks the parent chain through the run's history view, and returns the newest bridge seal as a `BridgeEpoch`. `eligible_specs` then splits that into a timestamp and a tree and passes both to `spec_eligible` for every spec. There, the rules in core/ops apply: no seals, not complete when completeness is required, finished into git, and "created before the last git import", which compares the spec's creation time with the epoch. The tree is used only for the soft genesis-mismatch event. When HEAD or the chain cannot be read, the result is nullopt, and nothing is filtered.

The cause is the time comparison. Creation time says nothing about whether the work reached git. A long-lived spec keeps gaining seals after an import, but it stays refused forever. I want a structural test: take the bridge seal, collect every seal it reaches, and ask whether the spec's current head is among them. If it is, the import already carries that work. Otherwise there is something to converge.

So I am replacing the optional epoch with a `Baseline` that holds the optional bridge and the set of held seal ids. It is computed once per run in `baseline_from`, from `view.reached(bridge->seal)`, which means `BridgeEpoch` now carries the bridge seal's id rather than a timestamp. A new repo-level `ineligible_because` looks up the spec's head with `merge_bases::spec_tip` and passes a plain `in_baseline` flag to the pure rule in core/ops. The rule therefore stays free of history access and easy to table-test. I am not keeping the timestamp alongside as a fallback. Mixing the two rules would bring back exactly the wrong refusals. `spec_eligible` now takes the view and the baseline, and it derives the bridge tree from the baseline for the genesis check.

On edge cases: with no bridge the held set is empty, so I skip the tip lookup entirely. A spec with an empty `sealed_by` has no tip, and the "no seals" rule refuses it anyway. If `spec_tip` throws on a damaged seal, I count the spec as not in the baseline rather than failing the whole eligibility pass, in keeping with the header's promise that nothing here fails. The merge reads that head again and fails where it should. The order of the rules matters: a committed spec whose work is also in the import should still report "finished into git".

Other places need to follow. The header documents the new struct and functions. The core/ops rules drop `eligible(spec, epoch, …)` and the epoch argument, and take `in_baseline` instead. converge_all's `any_eligible` and `lines_brought_back` take the baseline and call the repo-level test; they no longer need the core/ops header. Any other caller of `bridge_epoch_and_tree` or `bridge_epoch_from` still needs a look and an update.

For tests, the rules table should drop the creation-time cases. It should pin that an uncommitted spec with `in_baseline` is refused with "its work is in the last git import", and that a committed one in the baseline still says "finished into git". `bridge_epoch` should now return the seal id of the newest bridge seal. A repository-level test would be worth adding too: a spec created before an import and sealed after it stays eligible, while one whose head the bridge reaches is refused.